The command-line G-code writer should lay a project out line by line straight from the project text, rather than needing the whole parsed line list up front. Tags that depend on the whole project must not break: a mirror tag anywhere, even on the last line, and fitted blocks. The program must be identical whether it is streamed or laid out in full for an SVG drawing, and asking for a drawing should still produce the plate's outline.

Today the Layouter walks `project_.ProjectLines`, sets `mirror_` from `ProjectIsMirrored(project_)`, and `planFitBlocks` fills `blockScale_` per line number before anything is placed. All of that assumes the parsed line list is in memory. I'm giving the Layouter an optional `ProjectStream` that supplies the lines while the `Project` keeps supplying the parameters. `StreamProjectLayout` will take the stream instead of a `Project`. The trap is that a `<@MIRROR>` on the last line, or a `<@FIT=...>` block, affects lines placed earlier. So the mirror check has to become a look over every line, `anyLineTagged("MIRROR")`, and fit planning must also see the whole source before the first glyph. I'd rather scan the source twice than build a second list, because avoiding that list is why I'm streaming at all.

The existing GCodeProgram test moves to a stream built from UTF-8 text with a snowman, a comment and an empty line, and compares its messages with the listed layout's. At the command-line level I want a test whose project puts a FIT block with a long and a short line, a `<@FIT=OFF>`, a bold line and a comment before a `<@MIRROR>` on the final line. It should write the program once plainly and once with `--svg`, which probably forces the kept layout. The two .nc files must match byte for byte, and the SVG must contain a `<path d="M ` even though no picture is given.